The window class is still called TForm1, and its child widgets and timers (Timer1, btnExcel, pnl_Gage, dbglist and others) are public members that the tests reach into directly. That couples the tests to the window's internals and blocks tidying the class. The window should get a meaningful name and stop exposing its widgets as public fields. The tests for export, printing, startup and server outages should still drive and inspect the same controls, and they should keep checking the same behaviour without relying on public member access.

Right now this export test holds the started window as a TForm1 reference. It stops polling through w.Timer1, clicks w.btnExcel, and checks w.pnl_Gage for the hidden progress panel. The sibling tests for outages, startup and printing work the same way, reading dbglist, ppass, edteno, Label10, ComboBox2 and more as members, and calling dbase(). The window is being renamed to MainWindow and its widgets are no longer public. Once that happens, every one of those member accesses stops compiling, along with the TForm1 type name and TForm1::kStartupRetryMs.

One option would be a set of typed accessors on the window for the tests, similar to the existing startupRetry(). That puts the public surface back one getter at a time, which is what we are trying to get rid of. Instead I'll look up each control by object name with findChild, using the concrete type: QTimer for Timer1, FlatButton for btnExcel, Panel for pnl_Gage, DataGrid for dbglist. This depends on every widget and timer still being a child of the window with its objectName set to the old field name. That needs checking where the window builds its UI. If a name is wrong, findChild returns null and the test crashes rather than failing cleanly. Timer1 in particular has to be parented to the window. dbase() becomes database() in the other tests, and the retry constant moves to MainWindow::kStartupRetryMs.

The assertions themselves stay unchanged, and these should keep holding. F5 writes the .xls into the faxprint folder, opens that folder, and leaves zero waiting. A missing jumchul table gives exactly one error, writes no folder, opens nothing, and leaves one waiting. A file sitting where the folder should be gives one error that mentions "폴더". In every case the gauge panel ends up hidden.